The highest level (99) and the most sockets (6) are each written out again in several table readers and in the planner's list. Every place should share one definition of these limits. Then they cannot drift apart, and changing one means changing it in one place.

In this file, ReadNewWords checks a word's level against a local kHighestLevel of 99, which sits next to kLastSeason. The planner list header defines MaxLevel and FewestSockets/MostSockets. The game-levels reader and the item-base reader each keep their own kHighestLevel, and the base reader also keeps a kMostSockets. They all mean the same thing. I'll move MaxLevel, FewestSockets and MostSockets into the bases header, since socket counts and item levels belong there. The planner list header then includes it. Here I drop kHighestLevel, include planner/modBases.h, and pass MaxLevel as the upper bound for the level column. kLastSeason stays local because it is a different limit that only happens to equal 99. Its comment now describes only the season.

The bounds don't change, because each old constant and its replacement are equal: 99 for levels and 6 for sockets. The lower bound of 1 here also stays as it is. The game-levels and base readers need the same swap. The planner state reader can keep using MaxLevel and MostSockets under their names. A test should confirm that word levels 1 and 99 still pass and that 0 and 100 are reported as problems.